Function 7 (Read Exception Status) replies carry one status byte where other reads carry a byte count. That status byte should reach the caller as replyCount, be accepted as a valid reply, and not be treated as a length that promises data never sent.

The reply parser probably reads the byte after the function code as a byte count for every read. For function 7, that byte is the device's exception status and nothing follows it. A status of 0x5A would then claim 90 data bytes that never arrive, so the reply risks being judged malformed or the copy risks overrunning what was received. I want parseReply to keep the count byte exactly as it arrived in a new replyCountField, separate from replyDataCount. storeReply then takes replyCount from that field and copies at most 251 bytes, never more than actually arrived. I prefer this to special-casing function 7 in storeReply, because echo replies have the same problem: their "count" is the address high byte.

The typed test should run over both transports. It sends a 0x07 reply with status 0x5A and checks that storeReply returns 0 and keeps function code 0x07. It also checks that 0x5A lands where the caller reads it. On serial, it confirms replyDataCount is 0. Modbus Plus replies carry no length, so that last check is serial-only.